The intro movie window misbehaves on multi-monitor setups. The screen fade works by changing the gamma ramp on every display, and takeover only deals with the main taskbar. Secondary monitors keep showing their taskbars and desktop. A monitor that is plugged in or removed during the intro is not handled. The intro should fade smoothly and cover every monitor, including ones that appear or disappear mid-playback.

Right now TfrmSplashMovie builds IntroSequence from the VCR player, the view, the desktop and the clock. The sequence fades by stepping gamma levels. FormShow dims, then calls TakeOverDesktop with no window. Win32Desktop only finds the single Shell_TrayWnd. Nothing reacts when the display layout changes. The startup mark after construction also says "gamma saved", which no longer describes that step.

My plan is to pass a LayeredOverlay into the sequence so it fades through a ScreenFade, and to give the view a Window() that returns the form's handle so takeover can mark it full-screen. I also want to override FormMessage. WM_DISPLAYCHANGE is sent to every top-level window, so the form is a natural place to catch it and forward it to DisplayChanged, which retakes the monitors. The override returns false so normal handling still runs. It checks sequence_ because the message could probably arrive before construction finishes. The no-movies harness needs a view that returns 0 for Window() and its own overlay. Tests should pin down that a display change while the intro is showing retakes the monitors.